The window-sweep tests reach into the main window through accessors such as GridPopupMenu() and HelpMenu(), and other tests do the same with Keypad() and EditMenu(). The tests should reach menus through the fixture, looking them up by object name, so the window need not expose them just for tests.

The sweep test opens the MIDI dialog and the About box by triggering an action on a menu it gets from TfrmMain directly, with w.GridPopupMenu() and w.HelpMenu(). Those getters exist only so tests can reach the window's internals. Across the other test files the same shift is under way: Keypad(), Modified(), MidiChannel() and EditMenu() give way to fixture helpers like keypad(), doc(), midiChannel() and menu("EditMenu"). Once the window stops offering these accessors, the sweep stops compiling.

I'll use the fixture's menu(name) lookup by object name. The grid popup's object name is "popmenuClearMacro", which is unclear as a name but is what the menu is called, and the help menu is "HelpMenu". The action texts "Insert MIDI Message..." and "&About Plindorax" stay as they are, so the test still opens the same dialogs and sweeps them. If an object name is wrong, menu() should fail loudly and not hand back a null.